The command-line record tool checks a test name with its own copy of the mapping from name problems to refusal messages. This duplicates the rules that the session's add applies, so the two can drift apart. The tool should refuse names for exactly the reasons, and with the same wording, that the session uses when a test is added.

Right now runRecord calls testpaths::checkName. It passes the result through a local nameRefusal switch that maps each NameProblem (LeavesFolder, Blank, ControlCharacter, TooLong) to a k…Text constant. TestSession::add holds a parallel switch that maps the same problems to AddResult values, and this file already has refusalText to turn an AddResult into text. So there are two tables for one rule. If a new NameProblem appears, or a message moves, only one of them may get updated. I'll split the name check out of add into a static TestSession::checkName that returns AddResult::Added when the name is usable. add calls it first, and the CLI calls it and prints refusalText(refused). That lets me delete nameRefusal outright. I make it static rather than building a session in the CLI because the check needs no data folder or clock.

The exit code stays 2 and the message format stays "vornex-cli record: %s (%s)". For each refused name, the text now comes from refusalText. That should give the same strings, but it still needs a look to confirm refusalText covers every name-related AddResult. A test should feed a blank, too-long, control-character and folder-escaping name to both record and add and check that they agree.